The test helper that builds an MP3 from a generated sine tone leaves its intermediate WAV next to the target MP3. Code that walks that folder can pick the WAV up, and appending ".wav" to a long MP3 path can push the name past length limits. The intermediate tone should live somewhere unrelated to the MP3's location.

Today MakeMp3 names the intermediate file by appending ".wav" to the MP3 path. It creates the MP3's directory, writes SineWavBytes(tone) there, runs EncodeMp3, then removes the WAV with QFile::remove and returns the result. While encoding runs, the WAV sits in the same folder as the MP3, so anything scanning that folder can see it. If the cleanup fails, the WAV also stays behind. And because the name is the MP3 path plus a suffix, a path already near a length limit can become too long.

I'll write the tone into a QTemporaryDir under a fixed short name instead. Its destructor deletes the directory, so the explicit remove goes away and the function can return the chained condition directly. The chain must start with scratch.isValid(), so a failure to create the temporary directory makes MakeMp3 return false instead of writing to a bad path. The MP3 directory still gets created with mkpath. A test should check that after MakeMp3 the MP3's folder holds only the MP3, with no ".wav" sibling, and that MakeMp3 still works when given a long MP3 path.